The main Jotwell window is missing part of the old program. There is no alarm button, no hide button, no time box and no picture, and About only pops up a plain message box with the version text. Users expect the original About window and a complete main form. The alarm, the clock, hiding to the tray and the Contact List are the pieces still to port. The tests should check the full set of controls and a real About window.

At present the main form's layout test lists every control it builds, and cmdAlarm, cmdHide, txtTime and Picture1 are not among them. The About menu item goes through the session's message capture. The test expects exactly one message whose text contains "Version 1.0.17". Once the form grows those four controls and About opens its own window, both checks here are out of date. The layout list has to name the new controls. The About check should look for a child QDialog named frmAbout and require that it is visible, instead of counting messages. That means including QDialog in this test.

I keep this file's About check to the menu path. The click on Picture1 and the About window's contents belong in the separate clock-and-about tests, so I don't duplicate them here. The form itself still needs work: an About window parented to the form with the object name frmAbout, shown non-modally so that findChild can see it while the test continues. If it were modal, exec would block the test. The clock, tray and names windows are probably wired the same way, so they also want a check later.